A message box whose title is one long unbroken string is slow to appear, because its wrapped label keeps re-laying itself out to find a natural width. Separately, an X error raised while the box's title or keep-above hint is set can take down the whole program. The box should appear promptly, and an X error should fail only that request, never the program.

Today `wrap_label` turns on line wrapping with `PANGO_WRAP_WORD_CHAR` and caps the label at `kLineChars` through max width chars, but it sets no width chars. For a long unbroken title, GTK probably probes width after width to find the natural one. Setting width chars to the same `kLineChars` pins the label to one width, so it lays out once. The body text already uses a read-only text view for a similar reason. For the label, though, a fixed width is the smaller fix, and wrapping at the same limit still holds.

In `build_message_box`, the title and keep-above calls run with no protection, so an X error from them goes to the default handler. I open an `XErrorTrap` just before `gtk_window_set_title` and keep it alive to the return. The file chooser and the webview's `set_title` get the same trap. The webview can turn `trap.finish()` into a `Status`, but this function returns a widget and has nowhere to report one, so a trapped error here is simply not surfaced.

The trap's scope ends at the return, before the box is shown. Whether errors from later requests still reach the default handler needs a look. A test should pin two things: a label built from a long unbroken title gets a width of `kLineChars`, and a title that provokes an X error leaves the program running.